The standalone test sensor program streams the exact same scan every time. When I point the real console at it by hand, the chart has nothing new to draw after the first scan, so it behaves nothing like a real sensor. I want the program to offer `--moving NOISE`. With it, the program streams scans of a room that move the way a real sensor's do, with each point off by up to ±NOISE cm. This should work on the data port and on the pseudo-terminal. Without the option, the program should stream the fixed scan as it does now.

Right now `main` parses `--debug-port`, `--data-port`, `--rate`, `--points`, `--protocol` and `--pty`. It then calls `sensor.Stream` with the channel, kind, rate and points, so the library's defaults always apply and every scan is identical. The sensor's `Stream` is gaining a `ScanMotion` parameter in place of its old `moving` bool. `ScanMotion` holds whether the scans move and the noise in cm per point. The app therefore needs to build one from the command line and pass it through. The benchmark already streams moving scans with a noise setting, so this exposes the same behaviour to hand testing.

I'll take a single option that carries its value, `--moving NOISE`, rather than a bare switch plus a separate noise option. Moving without a chosen noise level isn't useful on its own, and one option keeps the usage line short. I'll add it to the parsing chain next to `--protocol` and require `hasValue`. If `--moving` is given without a value, it falls through to the final else branch, which probably reports usage like the other bad arguments. I'll read the value with `atoi` and reject anything below 0 or above 1000 with the usage message. One caveat: `atoi` turns a non-numeric value into 0, so that case is accepted as moving with no noise. The usage text and the header comment both need the new option. The `ScanMotion` default is not moving, so runs without the flag stream the same scan every time, exactly as today.

A test should check three things. With `--moving`, consecutive scans differ and no point strays by more than the noise. Without it, every scan is identical. Values of -1 and 1001 are refused with the usage message, and the serial (`--pty`) path gets the same motion as the data port.